The two small helper lambdas in readSwitches, flag and code, are each packed onto one line holding two statements. This clashes with the formatting applied across the rest of the code base. It should be brought in line so that an automated formatting pass leaves the file unchanged and reviews stay free of layout noise.

Right now readSwitches defines flag and code as one-liners. Each sets current to the index it is about to read, then returns either the converted field (CBool or CInt) or a default when has(i) reports the index beyond count. The rest of the project is being reformatted to one consistent style: aligned trailing comments collapse to one space, includes get sorted, long calls wrap near the column limit, and short function bodies go on one line. Two statements in a lambda body on one line do not fit that style, so I split each body onto its own lines with the usual braces.

This is layout only. The order stays the same: current is assigned before the conversion, so a RunError thrown by CBool or CInt still points at the right field. The defaults stay as they are, false or true passed in for flag and int16_t(0) for code. No test needs to change. The existing readSwitches tests only need to keep passing, and a formatter check should now report this file as clean.